Today `apply_channel_pumps` reports only success or failure. Callers get no other information about what the pumps did during a step, such as how much they moved or why they stopped. The function should return a richer result that still carries a clear success indicator. Callers could then check success and also read details, without any change to how pumps move water.

Right now `apply_channel_pumps(*net, dt, time)` returns something the tests use directly as a boolean inside `ASSERT_TRUE`. I want it to return a small result object so callers can learn more about a pump step than pass or fail. What those extra details should be still needs a look in the pump code. The success state moves into an `ok` member. The move is deliberate: the object itself should not act as a bool, so every caller has to pick the field it means. A quiet implicit conversion could hide mistakes once the result has more fields.

The pump physics stays the same, so the tests' expected volumes stay the same. The two-node channel pump test still expects node 2 to end empty and link 2 to lose exactly 10 m3. The series test still expects 0.01 × 360 + 0.02 × 60 across 900 s. Only the assertions change to check `.ok`. Any other callers of `apply_channel_pumps` outside these tests probably need the same update, and I still need to find them. A later test could check the new detail fields directly.